In the renderer's class declaration, the comment "Appends one draw to the batch; false when it was dropped" sits above QueueQuad, which returns void, rather than above QueueTriangles, which returns bool. Readers are misled about which method can drop a draw. The comment should describe the right method.

In the private section, two comment lines come before QueueQuad. The first says a draw is appended and false comes back when it is dropped. The second says the method does DrawQuad's work under the matrix of the given rows. QueueQuad returns void, so "false when it was dropped" cannot describe it. QueueTriangles comes next with no comment of its own, and it returns bool. That makes it the method the first comment is really about. The comment most likely ended up one declaration too high when QueueQuad was inserted between it and QueueTriangles.

The fix is to move that one comment line so it sits directly above QueueTriangles. QueueQuad keeps only its own comment about DrawQuad. I am not rewording either comment, because both already read correctly once each is over the right method. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the header is still well formed.